When adb output is UTF-8, the console decodes it into the OEM code page, while the screen keeps its text in the Windows (ANSI) code page. Letters the OEM page lacks, such as the euro sign, are lost, and Cyrillic or Chinese systems get no proper result. Any four-byte sequence, an emoji for example, shows as four question marks. UTF-8 output should land directly in the system's ANSI code page, with double-byte letters kept whole. A letter the page lacks should become a single '?', never a similar-looking substitute. OEM output from the command processor must keep working as it does now.

At present COutputDecoder turns each valid UTF-8 sequence of adb output into one byte of the OEM code page. The old test expects "café" to come out as 0x82 for the e acute. Any four-byte sequence is treated as invalid and skipped one byte at a time, so F0 9F 98 80 becomes "????". The screen, though, holds ANSI text. Decoding into OEM and then converting to ANSI loses every letter that exists only on the ANSI side, and the euro sign is the obvious case. A single byte per sequence also cannot carry a letter of a double-byte page like 936.

The cause is the decoder's target page and its one-byte assumption. I plan to give the decoder a code page of its own, m_nCodePage, defaulting to CP_ACP, because the screen keeps its text in that page. UTF-8 then decodes straight into it. The converter has to learn three things: work with a given code page, recognise four-byte lead bytes (F0 through F4, with the length check bounded by the bytes available), and produce a whole narrow character of up to two bytes. A converter for 936 should turn U+5185 into C4 DA, and the e acute into A8 A6.

A missing letter must become exactly one '?' per sequence, whatever its length. It must not be replaced by a best-fit look-alike: U+0101 under 1252 would otherwise turn into "a", which shows the user a different text than the one sent. I would rather show a plain '?' than a wrong letter, so the narrow conversion should refuse best fit and report whether the default character was used. Characters beyond U+FFFF, such as emoji, are single letters that a narrow page cannot hold, so each becomes one '?' consumed as four bytes.

The edge cases all come from the four-byte form. A four-byte over-long encoding of a value below U+10000 and a value past U+10FFFF are not letters. F5 leads nothing and stays a one-byte skip, so F5 80 gives "??". The carry-over between chunks must now hold up to three pending bytes. A four-byte sequence cut at any point, including one byte per chunk, must still decode to the same single character. If the next chunk does not continue a started sequence, each carried byte gives its own '?', so "a F0 9F 98" followed by "b" gives "a???b". Unfinished-line handling around a carried sequence should stay as it is.

Several other places need to change along with the decoder. The screen font's character set should follow the ANSI code page so that double-byte text actually draws. Batch lines are already in the Windows page, so they should be echoed as written and sent to the shell as UTF-8. Output from the command processor is still OEM and keeps its conversion: a dir listing of a name with e acute must still show correctly. The print path should store ANSI text as it arrives rather than converting it again as if it were OEM.

Tests should pin the code page explicitly, so I will give DecodeCalls and DecodeChunks a code-page parameter defaulting to 1252 and keep them independent of the machine's own page. They should check that a default-constructed decoder uses CP_ACP. They should cover the euro sign and e acute under 1252, Cyrillic under 1251, and Chinese under 936 as both bytes. They should check a lone '?' for each missing letter, including U+0101 and emoji. They should check the revised invalid-sequence counts, and that a 936 line mixing two-, three- and four-byte sequences decodes the same whether whole, cut at every position, or fed one byte at a time.